Today a refresh of the archive cannot be stopped while it is indexing an MPEG file. A big recording, or a long stretch of zeros with no frame in it, keeps the scan busy until it ends. A stop request should end the scan promptly. It should leave the index consistent, and the next refresh should carry on from where this one stopped rather than start over.

Right now FrameIndex::Aktualizuj returns void and loops until ZacznijSegment or NastepnaRamka reports there is nothing more to do. Znajdz walks byte by byte from max(od, szukajOd), so a run of junk or zeros can cost a very long scan. I plan to pass an optional const std::atomic<bool>* into Aktualizuj. The main loop looks at it once for every MiB that pozycja advances, and Znajdz looks at it once for every MiB it searches, starting after the first. Both points sit between steps, where the index is whole. Aktualizuj then returns false. Checking per MiB and not per frame keeps an atomic load off the hot path. Skipping the first MiB makes sure each call gets somewhere even when the flag is already set, so repeated stopped calls still finish the job.

The awkward case is resuming a junk search. NastepnaRamka currently saves szukajOd and resets it to p + 1 before each search for a frame after junk, which throws away the progress of a stopped search. I add smieciPo, the frame whose trailing junk was searched last, and reset szukajOd only when p differs from it. Bytes that have already been passed cannot hold a frame, however much the file grows. Archive::Doczytaj and Odswiez also have to carry the flag through and commit rozmiar and mtime only when indexing finished. The test should set the stop flag before any call and keep calling until one succeeds, once on plain frames and once with 5 MiB of zeros spliced into the middle. It should check that the number of calls shows no call ran more than about 2 MiB past the stop, and that the segments and frame count match what a single uninterrupted call produces.